The main window's status bar shows only a progress text and a Stop button. Users cannot tell whether the slot table has unsaved changes, the list does not mark which slot is shown, and marked entries carry no tip describing their record. Keyboard tab order is also unset.

Today frmmain builds the status bar by hand. It makes a QLabel for progress and a hidden Stop button, adds both as permanent widgets, and keeps raw pointers in m_progress and m_stop. The link's slotFiled goes straight to SlotListPanel::mark. Nothing records whether the table differs from the file. I want to move the status-bar fields into one StatusFields object built on statusBar(), with its stop button still wired to stopBatch. Then the header only needs m_status, plus a forward declaration of StatusFields and of BatchResult, because batchFinished now carries a result.

The unsaved flag has to be set wherever the table changes: a filing (recordFiled), a header store in cmdtxtsav_Click, and a successful load that changes the table, which clears it. A save clears it too. updateEntryTip refreshes a marked entry's tip from its record after a filing, a header store or a load. A load refreshes every column up to kSlotCount. setTabOrder runs after connectLink in the constructor. Tests should pin down the unsaved state after save, load and store, and the BatchResult contents when a hang-up happens mid-batch.